The elapsed-time indicator is only checked for its first second after a reset. Nothing confirms that it reads minutes and hours correctly, such as "00:02:00" after two minutes or "02:02:00" past two hours. Users read this clock beside the loudness figures, so a rollover or field-width mistake would go unnoticed. It needs test coverage.

Today the indicator test only feeds one second of a 440 Hz sine and expects "00:00:01". The minutes and hours fields of the time display are never exercised. I want to cover both. Minutes can go through the real bundle: I set up stereo at 8000 Hz, the lowest rate, and call session.processStretch with a null input for 120 × rate frames. That is digital silence the host flags. Then I request data and expect "00:02:00". The cheap silent path and the low rate keep two minutes affordable.

Two hours through the bundle would be far too slow under the thread sanitizer, so for hours I call Norrik::BigMeterQel::formatTime directly. I need to include meter/bigmeterqel.h and check its signature and that it is reachable from the test. I pin the edge just below an hour, 59:59 as "00:59:59", and a value with both hours and minutes, 2 h 2 min as "02:02:00". Both use a 16-element char16_t buffer compared as a u16string. This also depends on processStretch accepting a null input for flagged silence, which still needs a look.